The crit pane in the main view is currently eight plain text lists, rebuilt from the editor's crit locations after every change. They cannot be interacted with as real allocation grids. The crit slots should be shown by proper grid widgets that paint themselves from the editor's location models and stay in step with them. Location titles should still follow the chassis.

Right now buildCritPane lays out eight QLabel titles and eight QListWidgets in a QGridLayout. frmMain hooks each MechCritLocation's change handler to gridsChanged. That coalesces changes through a QTimer single shot and then calls refreshGrids, which clears every list and refills it from SlotAt and BuildCaption. It is a read-only copy, redrawn in full on every change. I want to replace this with a single CritLocationsPane built over editor_ and placed in the scroll area. The grids then draw straight from their models, so gridTitles_, gridLists_, gridRefreshPending_ and gridsChanged all go. The change-handler wiring in frmMain::buildPanes goes too.

refreshGrids still has one job, which is keeping titles in step with the chassis. It now pushes editor_.crits.titles into each MechCritLocation through SetTitle, and only when the title differs, so a redundant change notification is probably avoided. Because the widgets hold on to the editor's grids, frmMain's destructor has to delete view_ before editor_ is torn down. A test should check that a title change reaches the grid and that closing the window does not touch a destroyed location.